The push-reply parser ignores several options that servers commonly push. These are the WINS, HTTP/HTTPS proxy, proxy auto-config URL and proxy-bypass forms of `dhcp-option`, plus `block-ipv6`, `block-outside-dns` and `route-metric`. Because they are dropped silently, the tunnel builder never hears about them. Clients that need a proxy, WINS, a route metric, or protection against IPv6 and local-DNS leaks therefore get a tunnel that does not match what the server asked for. These options should be parsed and passed on to the tunnel builder. Malformed forms should be refused. Other dhcp-option types such as NTP or NBT should still be accepted and ignored.

Today `parseDnsOption` only acts on the DNS/DNS6 and domain kinds of `dhcp-option`. Every other type, WINS and the proxy ones included, falls through to `return true`. In `parseInto`, unrecognised keys such as `block-ipv6`, `block-outside-dns` and `route-metric` are probably ignored the same way as any future option. So the data the server sends never reaches `PushOptions`, and `runTunSetup` has nothing to give the builder. The fix is to record these in `PushOptions` and have the tun setup forward them to the matching builder calls.

I'll handle the new types in the existing dhcp-option dispatch and keep the final `return true`. That way NTP, NBDD, NBT and NBS stay accepted and unused. I won't make unknown types an error, because servers push them routinely.

Validation should be strict for known forms, matching how DNS addresses are already refused. WINS takes exactly one argument, and it must pass `isIpv4Address`, since WINS is IPv4 only. PROXY_HTTP and PROXY_HTTPS need exactly a host and a port, with the port read through `number(..., 1, 65535)`, so a missing, zero or non-numeric port is rejected. The host is kept as text, because it may be a name. PROXY_AUTO_CONFIG_URL needs exactly one word. PROXY_BYPASS takes one or more hosts and accumulates across repeated options. For the proxies the last one pushed wins. `route-metric` takes a single number from 0 to 0x7fffffff, so a negative value fails through `bad()`. The two block options are plain flags. None of these set `dnsPushed`, so pushing only WINS or proxies must not trigger `set_dns_options`.

Beyond the parser, `PushOptions` needs the new fields, including a host/port proxy struct with equality so tests can compare it. `runTunSetup` must call the builder for each option and refuse when the builder declines. The route metric has to be set right after `tun_builder_new`, so it applies before the routes. Blocking IPv6 maps to disallowing `AF_INET6`.

Tests should cover:
- a combined push reply that checks every field, including two WINS servers and bypass hosts from two options;
- that `dnsPushed` stays false when only these options are pushed;
- that the ignored dhcp types still complete;
- that the malformed WINS, proxy, PAC and negative-metric forms are rejected.